When the player's thread reports an error, the report currently waits until the GUI thread has shown the message box. A play, however, makes the GUI thread wait for the player's thread while the MIDI device opens. If opening fails, the player's report and the GUI thread each wait for the other, and the application hangs instead of saying it cannot open the device. Reports from another thread should return at once, and the box should still appear on the GUI thread. Questions from another thread should still wait for the user's answer.

Today a report from a non-GUI thread is handed to the GUI thread and the caller blocks until the box has been shown. Probably this is a blocking queued invocation, and it still needs a look. The existing test hides the problem: it runs the report on a second thread while the GUI thread keeps calling ProcessEvents until the thread is done. A play does not do that. The GUI thread waits for the player's thread without running its event loop, so a failure such as MDCT07000001 "Midiデバイスを開けません。" reported while the device opens can never be shown, and the wait never ends.

The fix is to split the two cases. A report needs no answer, so from another thread I queue it to the GUI thread and return straight away. The box comes up the next time the GUI thread runs its events. Confirm does need the answer, so it keeps waiting for the GUI thread. I am not making everything asynchronous, because a question that returns before the user answers is useless. Because the queued report outlives the call, it has to carry its own copy of the text and code rather than refer to the caller's data. Its lifetime against the reporter's also needs a look.

The tests pin both halves down. The report test uses the device-open message. The GUI thread first only sleeps, in a bounded loop of up to 250 steps of 20 ms, and the test expects the report to have finished in that time. Only afterwards does the GUI thread process events, again in a bounded loop, and the test checks the shown text "MDCT07000001 Midiデバイスを開けません。" and that it was shown on the GUI thread. A new test asks a question from another thread, answers Ok, and expects true, shown on the GUI thread. Both loops are bounded so that a regression fails the test instead of hanging it.